When a Supabase call returns a large response body, the client decodes it on the GUI thread inside the transport callback. Big query results therefore freeze the interface while the JSON is parsed. Small answers are fine as they are. We want large bodies decoded off the main thread, with callers still getting their result on the client's own thread. Results must still arrive in the order the answers came in. Shutting down the client while a large body is being parsed must not crash or deliver a callback to a destroyed object.

Right now sendWithBearer gets the bearer, sends the request, and in the transport callback calls done(decode(answer)) directly. Every body is parsed on whatever thread delivers the answer, which is probably the GUI thread. The size of the body is never considered, so a multi-megabyte answer blocks the event loop for as long as parsing takes.

I'll route the answer through a new decode helper. If answer.body.size() is at most a threshold (readAwayBytes), it decodes inline as before, so small calls pay no extra latency. Larger bodies go to a single worker QObject living on a lazily created QThread. The work is posted there with a queued invokeMethod, and the Result is posted back to `this`, so done still runs on the client's thread. I prefer one dedicated thread over QtConcurrent or the global pool. A single queue keeps large answers in arrival order, and a thread the client owns can be stopped and joined deterministically. Order is only kept among large answers, though. A small answer that arrives after a large one is still handed over inline and can come back first, and I should check whether any caller depends on that. The decoder parameter gets renamed to avoid clashing with the new member, and I'll introduce a Decoder alias in the header along with the thread, reader_ and threshold members.

Destruction matters. The transport is reset first. Then I quit and wait on the reader thread, so a job already running finishes, and delete reader_. A result posted back to `this` is dropped when QObject's destructor removes pending events. Tests should cover inline delivery at or below the threshold, off-thread decoding above it, ordering of several large answers, and destroying the client mid-decode without the callback firing.